The picture reader's tests check the turn recorded in a file only for JPEG XL, with a single clockwise case. Nothing checks that a HEIC or AVIF whose container records a rotation comes in upright at the turned size. The "first frame or primary image" check also runs only over the ordinary kinds. An AVIF image sequence is never tried, and neither are the decoder fuzz seeds for a turned HEIC or a sequence. Phones write exactly these files, so the tests should cover each turn (clockwise, anticlockwise, half) in HEIF, and multi-picture files of every sort, including AVIF sequences.

Today `PhotoReadTest` runs over `kKinds`, and its `GivesTheFirstFrameOrPrimaryImage` case builds a two-picture file with `Encode(GetParam().kind, ...)`. It writes the file under the kind's name and checks that the centre of the result is red. The only orientation test, `JxlOrientationTurnsThePictureUpright`, writes a JPEG XL with orientation 6. It expects a 32 x 64 result with exact pixel values: red at (16, 2) and blue at (16, 60). HEIF rotation is never exercised, although libheif files carry it as an 'irot' property. An AVIF image sequence (brand 'avis') is a different file layout from a HEIF with several items, and the suite never produces one.

Tying the multi-picture test to `Kind` is what limits it. A kind has one way to encode several pictures, so it cannot stand for both "HEIF with two items" and "AVIF sequence". I will pull the test out into its own suite. That suite's parameter is a name plus an encode function, and its cases are HEIC images, AVIF images, an AVIF sequence, a WebP animation and a JPEG XL animation. The sequence needs a new test encoder built on libavif, declared next to the others as `EncodeAvifSequence`. It encodes near-lossless at the fastest speed, and each frame lasts a tenth of a second. The test build then has to link libavif. I still need to check whether the reader itself handles 'avis' files through libheif, because this test will answer that.

libheif writes no rotation on its own. So for HEIF I will encode the plain picture and then insert an 'irot' property with a small box-editing helper, `WithRotation`, kept in a header both the tests and the seed writer can include. 'irot' counts quarter turns anticlockwise, while the table speaks in EXIF orientations, so I need a mapping. Orientation 3 is two quarter turns and 8 (anticlockwise) is one. Orientation 6 (clockwise to show upright) is three quarter turns anticlockwise. JPEG XL keeps passing the orientation straight to `EncodeJxl`.

Each turn case lists the shown size and one point that must be red and one that must be blue. The picture is 64 x 32, with its left sixteen columns red. A clockwise turn puts red along the top of a 32 x 64 result. An anticlockwise turn puts it along the bottom. A half turn keeps 64 x 32 and moves red to the right. I will sample well clear of the red-blue border, at 2 and 61 from an edge. HEVC and AV1 are lossy and bleed colour across that edge, so exact equality no longer fits. The checks become thresholds instead: above 200 in the expected channel, below 50 in the other. On failure the test prints the pixel in hex.

Both new suites go through one helper that writes the bytes to a temporary file simply called "picture". With no extension on it, every case also confirms that the reader goes by content. When an encoder fails it returns empty bytes, and then the helper hands back a result whose error says the test file could not be made. The failure then reads clearly instead of surfacing as an odd read error.

The decoder fuzz seeds should grow by the same two shapes: a turned HEIC and an AVIF sequence made from the two-picture list. That way the fuzzers start from these layouts too, and the comment over the seed writer should mention them. The photo-files header comment also needs to name libavif.